Every autostore store creates the user's files folder, even when the autostore prefix points somewhere else. The folder should be made only when a file is actually stored there. Also, when the program quits, a remote client waiting for an answer to its command should still get that answer.

Today the autostore callback in the Program constructor calls makeDirectories on controller_.paths().userFilesDir() before every storeNextAutoStoreFile call. That runs whether or not the prefix leads there, so a user with a custom prefix still gets an empty files folder. The callback cannot tell where the file goes, but the store can. So I pass the folder into storeNextAutoStoreFile and on to storeAutoStoreFile, which makes it only when the target lies in it. I update the header comment to say this. I also change the test rigs and the pause/stop test that call storeNextAutoStoreFile so they pass their temporary folder. If making the folder fails, it should come back as the same "File Error" that ends the autostore. A test should pin down two cases: a prefix outside the folder leaves it uncreated, and the default prefix creates it.

In ~Program, remoteServer_.close() probably drops a connection whose reply is still pending. If the shutdown came from a remote command, its client never hears back. I want the server to end in a way that first delivers the answer the shutdown waited for, then closes. That likely means a new method on the remote server, and I still need to check how it flushes replies. It has to run before the windows and printer set-up are torn down.